When splitting to an rclone remote, the list of configured remotes is gathered on a background thread and then handed back to the window. That hand-back goes through Qt's queued event, which the thread sanitizer cannot follow, so sanitizer builds may flag the list being written on one thread and read on another. The hand-over should be one the sanitizer can see, so its runs over this path stay clean. The visible behaviour must not change: the same remote prompt, the same fallback to typing a remote, and nothing happening if the window closed meanwhile.

Today `splitToRemote` checks the queue, disables `remoteAction`, and starts a `Task`. Its lambda captures the `SplitRequest` by value and asks `Rclone::configuredRemotes()`; if that throws a `Failure`, the list stays empty. It then posts another lambda, carrying `request` and `remotes`, through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That lambda calls `splitToRemoteOf`, which resets `remoteListing`, re-enables the action, asks for a destination and starts a `RemoteSplitJob`.

The trouble is that the `QStringList` is built on the worker thread and read on the GUI thread. The only thing ordering those two accesses is the synchronization inside Qt's event posting, and the sanitizer does not see it. I want the ordering to come from a lock the sanitizer understands. So the worker will store its result in a member list guarded by a `std::mutex` of the window's own. It then emits a private, argument-free signal, connected to the new slot with `Qt::QueuedConnection`. The slot takes the list out under the same mutex with `std::exchange`, which also leaves the member empty. Passing the list as a signal argument would put it back inside Qt's event and bring the problem back. Because the connection is tied to `this`, a signal emitted after the window is gone is simply dropped, which keeps the current behaviour on close.

The `SplitRequest` never needs to cross threads. I'll store it in an optional member on the window thread before the task starts, and take it out in the slot. Dereferencing it there relies on only one listing being in flight at a time. `remoteAction` staying disabled until the slot runs is what guarantees that. The local `RemoteSplitRequest` must be renamed to `remoteSplit` so it doesn't shadow the new member. The header needs `<mutex>` and `<optional>`, and this file needs `<utility>` for `std::exchange`. The header comment on `remoteListing` should explain why the mutex exists.

A test should run split-to-remote under the thread sanitizer and expect no report. It should check that an rclone failure still leads to an empty list and the typed-remote prompt, and that the action is enabled again afterwards. It should also check that closing the window while rclone is still answering neither crashes nor opens a prompt.